The pause window in the shipped gameplay data declares its type as "SG_WINDOW_PAUSE", but the game's window factory has no entry for that name. So the pause screen cannot be built as its own class. It should load as the dedicated pause window, the same way the other gameplay screens do.

The window factory maps each `_type` string from a window description to a constructor through the `kFactoryRows` table. It already has entries for SG_WINDOW_CONFIRM_EX, SG_WINDOW_GAME_MODE, SG_FINISH_PANEL and the others. There is no entry for SG_WINDOW_PAUSE, so "gameplay_pause" is probably being built as something else or not built at all. The fix that fits the existing pattern is to include the pause window's header and add one row pointing at `New<SG_WINDOW_PAUSE>`. Special-casing the name elsewhere would be harder to follow. The lookup looks like an exact string match, and the factory tests already expect a trailing-space variant to resolve to nothing, so the name has to match the data exactly.

The tests need updating too. Their `FactoryClass` helper should recognise SG_WINDOW_PAUSE through a `dynamic_cast`, and while I'm there I'll add SG_WINDOW_CONFIRM_EX, which it does not yet recognise. The type table should cover both names. A shipped-description check should confirm that "gameplay_pause" loads as SG_WINDOW_PAUSE, alongside the other gameplay windows and their confirm, score and finish classes.